Two small things in the main window read wrong. The View menu's search-terms item switches its text between "Hide" and "Show" with the pane, but it also carries a check mark while the pane is shown, so a checked "Hide" reads as "hidden". The item should carry no check mark and let its text speak. Separately, after a CSV export the message box only says the export worked or failed. It should name the full file path, either where the file was written or where it was meant to go, so the user can find it or see what went wrong.

Today `OnUpdateViewSearchTerms` enables the item, sets the check from `m_bTermPaneShown`, and sets the text to `m_strHideTerms` or `m_strShowTerms`. The check and the text describe opposite things. I could keep the check and use one fixed label, but the existing test steps each expect a particular `menuText`, and toggled text is the clearer signal. So I keep the text and call `SetCheck(0)` always. In the test, instead of comparing the `MF_CHECKED` bit to `step.shown`, I assert that it is zero in every step, hidden or shown, and note why in a comment. The width checks and the rule that a hidden pane still takes term commands stay as they are.

For the export, the box text should become "The results were exported to <path>." or "The results could not be exported to <path>.". The code that builds this message is elsewhere and still needs a look. In the test, `box` becomes a `std::string` so the expected text can be built from `folder_.File("Untitled.csv")` and `folder_.Path()`, with an empty string meaning no box. `g_lastBox` is now compared in every case, including the cancelled one. That only works if it is empty when no box appears, so I need to check that it is reset between cases. The missing-folder path becomes `folder_.Path() + "missing"` rather than `+ "\\missing"`, probably because `Path()` already ends in a separator. Otherwise the expected text would contain a doubled backslash.

The test should pin down several things: no box on cancel; the exact path of the file that was written on success; and the full intended path, `...missing\Untitled.csv`, when the folder is not there. The file count in the folder should still match each case. The default file name should remain `Untitled.csv`, and the header box should still start unchecked.